When our own background check run (`kurierix --check` from the timer) briefly holds the database, the open window's statements fail at once with a lock error. They should wait a short while for our own run to finish. A lock held by another program should still fail immediately.

Today the SQLite connection wrapper sets no busy time-out. Any statement that meets a lock held by another connection fails at once, and lockedByOther reports it. That is right for a foreign program holding the file, but not for our own check process. Its writes take milliseconds, so the window should just wait them out. A plain sqlite3_busy_timeout can't tell the two holders apart. I'd rather install a busy handler with a caller-supplied predicate, asked only on attempt 0 of each lock met. The main form can then pass something like RunLock::heldByAnotherProcess. The handler remembers when the lock was met and sleeps at most 5 ms per retry, never past maxMs. It treats a throwing predicate as "don't wait", because an exception must not cross into SQLite's C code.

The handler state lives behind a unique_ptr whose address goes to SQLite. It must therefore outlive the connection, so I declare it before m_db and it is destroyed after the close. Calling with maxMs <= 0 uninstalls the handler before freeing the state. A closed database ignores the call. The constructor comment should point to setBusyWait.

Tests should pin down four cases. With no wait set, a lock fails at once. With a wait and a true predicate, a lock released within the limit succeeds. A false or throwing predicate fails at once. The predicate is asked once per lock met, not once per retry.